The ReplaceAll tests need tidying, and one of them does not test what it says. The growth test claims to stop at the capacity, but with its current input every replacement fits, so the limit is never reached. I want that case to really fill the 8-byte window, with exactly one occurrence left unreplaced, while the guard bytes on either side stay untouched. I also want the table test to call ReplaceAll directly on a char buffer, without going through a wrapper that hides it. That keeps these tests in line with the table-driven style used elsewhere.

The test file wraps ReplaceAll in a local helper named Replace. It copies the input into a 260-byte buffer, runs the requested number of passes and returns a std::string. A named ReplaceCase struct describes each row of the table test, and the empty-pattern check in EmptyOrAbsentArgumentsChangeNothing also goes through the helper. That is one level of indirection over a function whose whole contract is about a caller-owned char buffer and its capacity. Converting the result to std::string and comparing with EXPECT_EQ hides that. I would rather each case call ReplaceAll on a buffer it owns and then check the buffer with EXPECT_STREQ.

The real defect is in GrowthStopsAtTheCapacity. It starts from "aaa" in an 8-byte window and replaces "a" with "aa". The comment says seven characters fit, with "aaaaaa" followed by one "a" left. But "aaa" has only three occurrences. Doubling all three gives six characters plus the terminator, which fits in eight bytes, so nothing is left over. The expected "aaaaaa" is simply the full replacement, and the test never reaches the point where growth must stop. Starting from "aaaa" fixes this. Three doublings give six characters, and a fourth would need nine bytes. The last "a" therefore stays, the result is the seven-character "aaaaaaa", and the terminator lands in the final byte. That is the boundary the test's name promises. The guard checks stay the same in substance: the window starts at area + 4 and spans eight bytes, so bytes 0–3 and 12–15 must still be '#'. I will fold them into one loop over those indices and print the index on failure, so a stray write says where it landed.

I considered keeping the helper and only fixing the input, since the helper is what the code already offers. But the helper always uses its own 260-byte buffer, so it cannot express a capacity test, and the growth and exact-fit tests already bypass it. A helper that covers only part of the file adds little. Instead, the table row becomes an anonymous struct inside the test, as the vendor and accessible-name tables elsewhere now do. Each iteration copies its text into a local 260-byte array, runs the passes and compares. The comment about blank runs, where one pass halves a run rounding up and three passes leave ceil(n/8), moves above the test. Its rows stay where they are.

The edge cases in the table stay as they are: no match, a replacement that contains its own pattern (the left-to-right, no-rescan rule), the empty text, and the multi-pass blank collapsing. The empty-pattern check becomes a direct ReplaceAll on the existing 8-byte text buffer, followed by EXPECT_STREQ. It sits alongside the nullptr-pattern and nullptr-text checks that already work that way. The exact-fit case, where "ab" becomes "axyz" in five bytes, stays unchanged.

What the tests should pin down: the result contents match for every row, and in the growth test ReplaceAll makes the replacements that fit, leaves the remaining occurrence unreplaced, and writes nothing outside its window.